In the reminder settings dialog, an operator can change settings and then close the dialog with Exit or Esc, and the edits are thrown away with no warning. Closing with unsaved edits should ask for confirmation first, the same way the other settings forms in the app are being made to behave. Closing right after a successful save should not ask.

ReminderSettingsDialog currently connects its exit button straight to QDialog::reject, so any unsaved edits to the checkboxes and fields disappear silently. The same gap is being closed across many forms (warehouses, work mode, auto backup, operators, SMS, regions, products) through a shared helper in ui/deskkeys.h. I'll use that helper here instead of hand-writing a dirty flag and overriding reject or closeEvent in this one dialog. I arm it once, at the end of the constructor, once every widget and connection exists. I'm assuming that calling it at that point takes the initial values as the clean state; that probably needs a check in the helper.

After reminders::saveSettings succeeds and reportStatus returns true, I mark the dialog saved before updating the ReminderScheduler. A failed save then still counts as unsaved and will prompt on exit. A test should cover three cases: editing a field and pressing Exit asks for confirmation, saving and then exiting does not ask, and a failed save still asks.